Renaming fails when a folder is given as a network share path or already carries the long-path prefix. Every move of such a folder errors, because the prefix is glued on blindly. Folders given in those forms should rename as fully as ordinary drive paths do.

Right now RunRenaming builds SourceLongPath and TargetLongPath by concatenating LongPathPrefix with the folder path. For "C:\R\A" that is fine. For "\\server\share\..." the result is "\\?\" followed by "\\server", which names nothing. For a path that already starts with "\\?\" or "\\.\" the prefix ends up doubled. So every move fails for those inputs. I'll add a small helper that does three things: leave a path alone if it already has "\\?\" or "\\.\", rewrite a leading "\\" into the "\\?\UNC\" form, and otherwise prepend the prefix. Both the source and target paths go through it. Keeping this in one pure function means it can be tested as text, case by case, including the already-UNC-prefixed form.

For the end-to-end test I'm extending the relative-arguments case with a "\\?\"-prefixed absolute root. That requires a full path, so the sandbox and tool install move out of the loop. Each form now starts from a fresh tree by removing the old one before recreating it.